The benchmark that compares the MCP path against the shell path warms each case with only one call before it times anything. The first timed rounds can still carry warm-up cost, which skews the mcp/shell ratio and the within-bound check. Each case should be warmed enough that the timed rounds measure steady-state cost.

Right now each case is warmed with one call on each side, timeMcp(benchCase.make(0)) and timeShell(benchCase.make(0)), before the timed loop. The aim is to get statements prepared and pages into the cache. One call with argument 0 probably doesn't do that fully. Other calls, or rows that call 0 never touches, may still pay first-use cost during timing. That inflates whichever side warms up more slowly and can tip allWithin.

I'll warm with a few rounds instead, using make(round) so the warm-up touches more than one input. The count scales with the case's calls: qMin(calls / 10, 20) + 1. That gives at most 21 rounds. Cases with under 10 calls still get exactly one round, which keeps the multi-second scans from adding much runtime. I'm not adding a fixed warm-up count because it would be either wasteful for the scans or too small for the short cases. The CPU readings are taken after the warm-up, so warm-up time stays out of the CPU column.